When the family selection in the gripper ("pinza") pages changes, the handler reads the family combo's item list twice, once to collect the checked families and once to save the family text. It should read the list once and use that same list for both the filter and the saved state, so the two always match.

Right now chkcmbpnzFamigliaChange loops over chkcmbpnzFamiglia->Count() and pulls each checked label through Items()[i].toStdString(). That list drives core::ElencoCodiciPinze. Later it calls Voci(chkcmbpnzFamiglia) separately to build stato.Pinza.FamiglieTesto. So the same labels get converted two ways. I also worry that stepping from the code combo's SetItems and SelectAll into the code-change handler could touch the family combo in between the two reads. If it does, the saved text and the applied filter would no longer match. I want to call Voci once at the top into a const local, famiglie, and use it for both. The loop then runs over famiglie.size() with a size_t index, cast to int for Checked().

One edge case: an empty family list. The loop simply does not run and the saved text comes out empty. That behaves the same as before. Spunte is still read straight from the combo. A test should check that, after a change, FamiglieTesto holds the same labels that filtered the code list, and that the codes shown match the checked families.